The host always opens catalog connections with a fixed 5,000 ms busy timeout, and there is no way to ask for a different one. A test of the watcher's retry after a locked catalog therefore has to hold the lock for seconds, which makes the suite slow. Callers should be able to open a catalog connection with a shorter busy timeout when they need one. The program's default of 5 s stays as it is.

The host header declares `open_catalog_connection` and `open_initialized_catalog`, each taking only a path. Its comment describes one rule for opening: read-write, created when missing, URI names, no connection mutex, extended result codes and a 5,000 ms busy timeout. The catalog layer's `Connection::open` is gaining a `catalog::ConnectionOptions` struct whose fields default to the program's values, `busy_timeout` being 5000 ms. So the host openers only need to accept those options and pass them through. The watcher can then hand a short timeout to them, and its retry test can wait about a second instead of sleeping past 5 s.

I give both functions a `const catalog::ConnectionOptions& options = {}` parameter rather than a bare milliseconds argument. That way any further option reaches the host without another signature change, and existing callers compile unchanged and keep the default. The header comment should still name 5,000 ms as the default and say that a retry test passes a shorter one. The definitions need the same parameter, and they need to forward it into `Connection::open`. `open_initialized_catalog` has to pass it on through `open_catalog_connection`. The shared-connection path probably keeps the default; that still needs a look. The catalog test should pin down that a waiter gives up no earlier than its timeout, for both 0 and 150 ms, and well short of the 5 s default.